When an upload frame finds no list, or its upload rolls back, the device still gets false with HTTP 200. The server's call statistics therefore count that call as a success, and no failure is logged. These refusals should count and log as failed calls, so operators can see uploads that did not take.

Right now RunFrame returns false in two places. One is when `has_list` is false, where it logs `texts.missing`. The other is after commit or rollback when `failed` is set, where it logs the error and the separator. Both answers reach the transport as an ordinary 200 reply. The server's ExecuteCounted only treats status 500 as failure, so these calls land in the success column and never reach the call log. The reply itself must stay false with 200, because that is what devices expect. That rules out turning the outcome into an exception or a 500. Instead, the server clears a thread-local mark before executing and takes it afterward. All RunFrame has to do is call base::MarkCallFailed() right before each `return false`.

I need to confirm that RunFrame runs on the same thread as ExecuteCounted. If the frame work is handed to another thread, the mark would be lost. The early `throw` path needs no mark, since an exception already produces a 500. A test should pin down that a refused upload counts as failed in the stats and produces a log line while the body is still false.